The invoice detail grid is built with one column too many and the row-heading column is handled as if it were a data column. This skews titles, widths and alignment across the lines grid. Now that the real invoice form replaces the bare main window and hosts this grid, the columns must line up correctly.

CDetalle::BuildColumns takes the column list from CLineas::Columns(db). It sets the grid's column count to the full size of that list, then calls setColumn for every element from index 0 up. But element 0 of that list describes the row-heading column, and the grid (CTolGrid) counts only data columns. So the count comes out one too high, and the heading description is used for a data column's title and alignment. The new CPrincipalDlg shows this grid on the main form, so the mismatch becomes visible there.

The fix is to set the count to size minus one and give the row-heading column only its width from element 0, through setColumnWidth(0, …). The loop then starts at 1 and keeps the list index as the grid index. The other option is to drop element 0 from CLineas::Columns, but that would break whatever else reads the heading width from that list. I still need to confirm that setColumn and setColumnWidth share the convention where 0 means the heading. The list always holds at least the heading, so size minus one never goes negative. A test should build the grid from a known column set and check three things: the data-column count, the heading width, and that data column 1 carries the title, width and alignment of element 1.